Parsing large JSON documents takes longer than it should, and compact JSON with no blanks between tokens is hit hardest. Almost every character passes through the step that skips blanks and comments or the step that reads a string. Both sit in the token-reading source, away from the value loop that calls them, so each character costs a full function call. I want compact text to parse noticeably faster with exactly the same results: the same values, the same line counts and the same error messages and positions, including those for unterminated strings and bad member names.

Today `NextSignificant` and `ReadString` are ordinary out-of-line members in the token-reading source. `NextSignificant` loops over blanks and comments before it returns the next significant character, or END_OF_TEXT at the end. `ReadString` calls `FindQuoteOrBackslash`, fails with "Unterminated UnicodeString" at the end of the text, hands over to `ReadEscapedString` at a backslash, and otherwise returns the view up to the quote. `ReadMemberHeader` and `ReadNumber` also live in this file, but they are called from the value loop in the tree-building source. So the calls made for nearly every character of a compact document cross translation units and cannot be inlined.

I will make both hot functions inline in JsonParserState.h, next to the class, and keep only their slow parts here. `NextSignificant` gets a fast path: if the current character is above U+0020 and is not '/', it consumes and returns it. Everything else, including the end of the text, goes to an out-of-line `NextSignificantAfterBlank`, which is the present loop renamed. The inline `ReadString` returns directly only when the scan stops on a quote. Both the backslash case and the end of the text go to `ReadEscapedString`, which now starts with the "Unterminated UnicodeString" check. The message and the point of failure stay the same. I prefer this to making the whole scanner header-only or relying on link-time optimisation. Only these two calls are hot, and the blank loop, comments and escapes are worth keeping out of line so the inlined code stays small.

The fast path is only correct if the blank loop treats nothing above U+0020 other than '/' as something to skip. I still need to check that against the full loop body. Line feeds are below the threshold, so they still reach the slow path, and the line count should be unaffected. At the end of the text, the fast path never dereferences, and the slow path returns END_OF_TEXT as before.

Other pieces have to move to match. The state header must include JsonTextScan.h, because the inline `ReadString` needs `FindQuoteOrBackslash`, so this file drops that include. `ReadMemberHeader`, `ReadNumber` and `IsNumberChar` move to the tree-building source, so the inlined calls land in the same unit as the value loop. This file no longer needs the `<algorithm>` include once `std::find_if_not` leaves; I'll check whether anything else still uses it. This file also ends with a stray first line of the `RemoveDuplicateNames` comment, whose second line sits in the other file. That comment goes back together above its function, and a few leftover blank lines go too.

Tests should pin down that parsed trees are unchanged for compact, spaced and commented input, and in particular a comment directly after a token. Error messages must stay the same for: a string unterminated with no backslash, a string that ends inside or just after an escape, an empty text, a bad member-name start character, and a missing ':' separator. The end-line count must also stay the same for text with line feeds between tokens.